The draw demo and the text demo each carry their own copy of the same start-up and loop plumbing. Both have a window procedure that quits on Escape, close or destroy. Both start the backend, make an 800 x 600 main window (full screen unless windowed or headless), open the screen, pump messages each frame, wait on the frame clock under a real backend, and save a screenshot beside the given path. The copies can drift apart, and each new demo would need one more. The demos should share this behaviour so it lives in one place and stays consistent.

Right now the draw demo defines its own quit flag, `g_quit`, and its own `DemoWindowProc`. In `main` it calls `os::Start` and prints "no backend" on failure. It then sets `FullScreen` from `options.windowed` and the headless flag, creates and shows `MainWindow` with the demo title, and calls `elDraw::Screen(800, 600, 2)`, printing "no screen" on failure. Each loop pass drains `os::PeekMessage`/`os::DispatchMessage` and, when not headless, skips the pass if `elSystem::WaitFrame` says it isn't time yet. On the non-headless screenshot path it builds an absolute path with `std::filesystem`, points `os::SetExeDir` at the parent folder, calls `elDraw::SaveScreenBmp` with the bare file name, and prints "wrote ..." on success. The text demo does nearly all of the same, word for word.

I'm moving this into a small shared demo module under the tools demo folder. It will provide an `OpenScreen(options, title)` that covers backend start, window and screen. It will also provide a `Quit` flag set by a shared window procedure, a `FrameDue(headless)` that pumps messages and applies the frame-rate wait, and a `SaveScreenshot(shot)` that does the absolute-path and exe-dir dance. I'm keeping the helpers small and leaving control flow in each `main`. The two demos differ after the screen opens: the draw demo sets a clip, points the exe dir at its assets, sets `FrameTime` when headless, and reads the headless frame from `os::headless::LastPresented`. The text demo sleeps when headless. A single "run the demo" function would have to take all of that as parameters.

Some edge cases need care. `OpenScreen` must still print the "no backend" and "no screen" messages, since the callers now just return 1. `FrameDue` must pump messages before the wait and report the frame due when headless, so the headless loops keep their frame counts. `SaveScreenshot` changes the exe dir. In the draw demo that happens after the assets are loaded, so it is harmless, just as it was before. The text demo's old failure message, "could not write", should probably move into the helper so that case stays reported. The draw demo keeps its own headless branch for writing the presented frame and its own failure message. Its `<filesystem>` include and the text demo's `<cstdio>`, `<filesystem>` and `os/path.h` includes can go. The draw demo still uses `os/path.h` for `SetExeDir` on its assets.

The build needs the new helper source linked into both demo targets. To check, I'll run both demos headless and confirm they still draw the default 200 and 120 frames. The draw demo should still write its shot through the headless path. The text demo should still write `textdemo.bmp` by default. Under a windowed backend, Escape should still end the loop.